BluezAdvertisementWatcher and BluezCentral each carry their own copy of the code that folds a D-Bus PropertiesChanged signal into their mirrored BlueZ objects. The two copies can drift apart. Both classes should share one implementation and behave exactly as they do now.

Today, onPropertiesChanged in both classes does the same thing. It bails out if the message has fewer than two arguments, or if the path or interface isn't in m_objects. Otherwise it merges the changed map into the stored properties and removes any names listed in an optional third argument. BluezCentral also checks m_loaded first. After that, each class applies its own follow-up logic: transport State handling in the watcher, and syncPeripheral/updateState in the central. I'll move the shared part into BluezDBus, next to toMap and toStringList, which it already uses. The new function returns false for the early-out cases. Otherwise it hands back the interface and the changed map, which the callers need for their follow-up logic.

BluezCentral's m_loaded check has to stay ahead of the call so that nothing is applied before loading. The header gets a forward declaration of QDBusMessage, and the source includes it. A test should cover several cases. A message for an unknown path or interface leaves the objects untouched and returns false. Changed keys are merged into the stored properties. Invalidated names are removed when a third argument is present.